The input-source open call takes two bare integers named c and d, and callers pass magic values such as -1 and 1000000 without saying what they mean. The read-failure code is also a private -1 constant rather than one of the decoder's shared error codes. The open's parameters should say what they are: a read-ahead size and a network time-out. Read failures should report the project-wide error code, so callers and tests can check a single vocabulary.

Today InputOpen(input, name, c, d) forwards c and d to the plug-in's open entry, with two zeros ahead of them. The only hint about their meaning is at the call site in OpenWithInput, which passes -1 and either the host's time-out for a "://" name or 1000000. I'm naming them readAheadBytes and timeoutMs and giving the magic values names. kDefaultReadAhead (-1) means the plug-in's own default. kLongestOpenTimeoutMs (1000000) is longer than any plug-in accepts, so each plug-in clamps it to its own longest wait. I'm also adding kFileReadAheadBytes (4000000) as the window the cache plug-in reads a local file through once discovery knows its length; the other plug-ins ignore it. I'm documenting these as constants rather than wrapping them in an enum because the values go straight through to the plug-in as int32_t.

InputRead currently returns kInputReadFailed when the plug-in brings nothing before the reported length is reached. Demux code is moving to a shared input/result.h with DECAPS_ERR_* codes and kDone/kPacket/kNoPacket. So InputRead should return DECAPS_ERR_READ_FAILED, and the header needs to include input/result.h. Every user of kInputReadFailed has to switch, and that still needs a project-wide search. The discovery tests open with the named constants and expect kDone. A test should pin down three things: a short read before the reported length gives DECAPS_ERR_READ_FAILED, a read at the end gives 0, and an unbound source gives 0 from both open and read.